Delegators built over an existing Java object misbehave in several ways. If a superclass constructor calls an overridable method, the call reaches the already-built delegate and a C++ object that is only half made. That can change the delegate's state or throw, as with a constructor that sets a cause once. Delegators answer equals but not hashCode, so Java's hash sets and maps cannot find them. Package-private abstract methods and results narrowed by Java 7 interfaces that have no bridge also need to reach the C++ side. Delegators should be usable wherever Java expects ordinary objects.

Today JNIInterface::init allocates the delegator, binds it to its C++ object, and only then runs the chosen constructor through CallNonvirtualVoidMethodA. The intent was that a method the superclass constructor calls finds a C++ object behind the peer. That object is still in its base-class constructor, though, so its derived overrides do not exist yet. The call therefore falls through to the default delegating member, which forwards it to the delegate. The delegate was constructed long ago, so the superclass constructor ends up mutating it a second time. Eager shows this: its setup() runs against the delegate and the probe reports "12". The same path can also fail outright. A constructor that sets something once, as ExceptionInInitializerError does with its cause, finds the delegate already holding a value.

I want to construct first and bind afterwards. NewObjectA with the stored constructor and arguments gives an instance whose peer is still 0. Each synthesised method then tests the peer. While it is 0 the method calls the superclass's own implementation, and otherwise it goes to its native companion. This means a superclass constructor's call runs the class's own Java code on the delegator and leaves the delegate alone. I also considered keeping the allocate-then-bind order and marking the C++ object as under construction. That still needs the Java side to do something sensible for each method. Falling back to super gives that without extra state, and the constructor still runs with no lock held. The byte-for-byte synthesis test has to grow to hold the new methodrefs and the branch in each method body.

For equality, the generator overrides equals but leaves hashCode to java.lang.Object. The identity hash of the delegator then has no relation to how its equals answers, so the lookups in implfix/Finds fail. hashCode should be overridden beside equals in every synthesised class. By default both forward to the delegate, so a delegator answers for itself as its delegate does for itself. A C++ subclass that answers equals from its own key can also answer hashCode, as KeyedPlain does. Every expected method list for the dlgfix classes in SynthesisedClassesVerifyAndHaveTheirMembers gains hashCode()int, as does the one for java.lang.Object. Runnable over a Thread is an interface case where the delegator extends Object, and it should behave the same.

Two member-selection cases need coverage. In the first, dlgfix.Member declares a package-private abstract shadowedBy that its final shadows calls. The delegator lives in the class's package, so it may override that method and should delegate it, and a C++ override must win. In the second, an interface compiled for Java 7 narrows getKey with no bridge in the abstract class. One C++ member has to serve both descriptors, or one of the two calls hits an AbstractMethodError. That needs a second fixture tree compiled for Java 7, on both the JVM class path and the generator's class path. The build has to define DLG_CLASSES7, and I still need to check how the fixtures are compiled.

Edge cases include a delegate whose equals treats the delegator as unequal, and comparisons against null. Delegators made with the no-argument constructor must also behave; EXPECT_NO_THROW on the plain Once delegator covers the no-argument case. Exceptions must not linger either, which is why the test checks JNIEnvHelper::ExceptionCheck afterwards.

The tests should pin the following. Eager reports "11" through both the delegate and the delegator. Once keeps "theirs" as its cause. finds gives the same answers for a plain delegator as for an ordinary object. pair treats equal keys as one entry and unequal keys as two. shadows reports true when delegated and false when C++ answers. NamedPair.keys reaches the member twice.